The table screenshot tool (qorn-table-shots) only captures a split hand in both card sizes and the insurance dialog. The table now has a coach, with a hint, mistake notes, a session summary and a strategy chart, but none of that gets pictured. So documentation and visual review of the coach rely on hand-taken screenshots that go stale. The tool should also save PNGs of the coach's hint at the insurance question, a hint and a noted mistake in both card sizes, the session summary window and the strategy chart. Its help text should list these too.

Today the tool plays stacked shoes on the real table window and saves each picture through its save helper. For the insurance dialog it uses a timer that finds the active modal widget. The last hand, "after_insurance.png", ends right after Deal, with the hand still open. Before another hand can be stacked and dealt, I need to Stand to finish it. The parser description also names only the split hand and the insurance dialog, so it has to grow to list the new pictures.

For the insurance hint, the dialog is modal and blocks Deal, so I reuse the timer pattern. After a short delay I cast the active modal widget to qorn::Insure and call onHint. I process events so the hint renders. A grab of the table alone would leave out the dialog, which is a separate window. So I map the dialog's origin into the table client's coordinates, paint the dialog's own grab onto the table grab, and save that composite. Then I decline with chipClicked(0) so Deal can return. If no dialog is found, the callback simply returns and no picture is made. I should watch that case, because the tool would then stall inside Deal waiting for an answer.

For hint and mistake notes, I switch the coach on with setCoachOn(true). Then I toggle the table's coach twice, which probably leaves it on while bringing the button picture in line with the preference. The shoe "TS TC 6D 9S 5C" gives 16 against a 10, the same hand the tests use. showHint writes the note. Clicking Image1, the stand button, makes the coach note a mistake. In small mode I fire Timer2 so the dealer's play is flushed before the picture. I then switch card mode, restack, deal again, and repeat for the large layout, because the note moves and reshapes between the two modes. Afterwards I switch the card mode back.

The summary window is built from table.sessionSummary() with the table as parent, shown, saved and hidden. The chart comes from qorn::showStrategy, with the cursor moved to {11, 8} so a cell is highlighted. At the end I turn the coach preference off again, because it persists between runs and the tool should not leave it on for a player. There is no test for the tool itself. The coach tests already pin down the hint text and the behaviour at insurance, so the output here is checked by looking at the pictures.